Building the folded row-text index for a large table is slow. For every row, the code fetches the row as a QString and then folds it through a general Unicode path back into UTF-8. When tables hold a million rows of mostly ASCII release notes, this adds noticeable delay before searching becomes possible. The index needs to build faster, and the folded text it produces must stay exactly the same.

Today the RowTextIndex constructor calls table.GetRow into a QString for each row, then calls folded(), which converts to code points, folds them, rebuilds a QString and encodes it to UTF-8 again. The rows already live as UTF-8 bytes in tables such as ReleaseNoteList, which can now hand out a view of a row through RowUtf8. So the round trip through UTF-16 happens only so the text can be lowered. I'll use RowUtf8 when the table supports it and fall back to GetRow plus folded() when it returns false.

For the bytes I'll add a fast fold. It resizes the output once, copies each byte, and maps only A–Z to a–z. The first time it sees a byte with the high bit set, it truncates back to where it started and folds the whole row the slow way. That keeps non-ASCII results identical, and it relies on folded() lowering ASCII letters in the same way. Tests should check that mixed-case ASCII rows, rows containing non-ASCII characters, empty rows and tables without RowUtf8 all give the same mText and offsets as before.